The driver's run options still reach into engine internals. A caller picks the engine, instruction set, thread count and stretch through internal engine and numeric types. To learn what actually ran, it passes a pointer to the engine's internal trace, which the library fills through a hidden tuning argument. The driver should instead be configured through the library's public simulation options, stretch included. It should report what ran (engine, instruction set, threads) as a plain public record. That way the driver and its tests depend only on the public interface, and the engine can change without breaking them.

Today the fast-path report tests build run options with internal types. `options.engine` takes an `engine::EngineKind`. `options.fast` carries a `numeric::InstructionSet`, a thread count and a stretch. `options.trace` points at an `engine::EngineTrace`. On the library side, `run` takes a separate `core::EngineTuning`. Its trace is filled twice: once before the run, with only the kind, "since the reference engine may stop it inside the selection", and again with the whole trace afterwards. Its optional set overrides the public instruction set, and its stretch has no public counterpart. The public `SimulationOptions` already has an engine choice, an instruction set and threads, so the tuning object mostly duplicates them.

I'm folding all of that into the public surface. `SimulationOptions` gains a `stretch` field, where 0 means the engine's own value and otherwise 1 to 2^24. The library applies it only when it is nonzero. The result gains a record of what ran: engine, instruction set (never `best`) and threads, with defaulted equality. The library fills it from the trace after the engine returns. Driver `RunOptions` then holds a `simulation` member and a `ran` pointer. I'll also use this pass to move the clock from `recordio` to `driver`, with the exit-status constants becoming `kExitComplete`/`kExitStopped`. That touches the watched-run tests as well.

I don't want to keep a driver-level copy of the tuning, or expose `EngineTrace` publicly. The trace carries window hits, misses and sorted counts, which are engine bookkeeping. The record keeps only what a user can act on. So the test's check that hits, misses and sorted add up to 12 has to go. That invariant, if wanted, belongs in the engine's own tests.

Converting between the two instruction-set enums needs care. The test has to map `numeric::best_instruction_set()` and the chosen sets into the public enum to compare them. So I'll give it a small `public_set` mirroring the library's mapping: avx2 to avx2, avx512 to avx512, and everything else to plain. The `SCOPED_TRACE` can no longer use `numeric::name_of` on the public enum. For now it prints the enum's integer value, which is enough to tell variants apart in a failure.

One behavioural edge changes. The record is written only after the engine returns, not before as the old trace was. A run that stops inside the reference engine's selection probably leaves the record untouched. The old final case forced the fast engine on a problem whose last stage retains nobody and expected the trace to say reference. That case depended on the early write. Also, the public choice has automatic and reference, and whether a forcible fast choice exists still needs a check. So I'll replace that case with an explicit reference run on the same problem. It should record reference, plain and one thread. I need to confirm the reference engine's trace reports exactly that.

The test should pin down three things. First, the default run records the fast engine, the widest supported set and `engine::available_cpus()` threads, and prints the same report as the reference engine. Second, each supported plain or avx2 variant with two threads records that set and `min(2, available_cpus())` threads; with 12 replications, `useful_threads` shouldn't cut that further. Third, the reference choice records the whole record as reference, plain, 1. Comparing whole records catches a stray field from a previous run. The existing equivalence tests keep running every variant against the reference report through the new option layout.